Today the configuration-file fuzz target writes every input to a fresh folder on disk before reading it, so each input costs a disk write and slows fuzzing. The target should run entirely in memory and still check the same reading, repair and saving behaviour the real file gets.

Right now the fuzz target calls Fuzz::FreshFolderWith to create a folder holding "Norvella.ini" with the input bytes, then builds a ConfigFile on that folder. LoadSettings then reads the file through the normal bounded read, and saving writes it back to disk. That is a filesystem round trip for every input. A faster temporary directory would not fix it, because the cost is the disk writes themselves.

I want ConfigFile to be able to hold its file as bytes. So every place that reads, writes or sets aside the file goes through one private path: ReadBytes, StoreLines and SetAside. Each branches on whether the file is in memory. I keep the byte checks in DamageIn so both sources share them. Several cases must behave exactly as on disk: no file (nullopt), an empty file, and input over kMaxFileSize. The damaged copy is then held in memory rather than renamed. The fuzz target only needs to build its config with ConfigFile::InMemory. A unit test should run the same cases on disk and in memory and compare the problems reported, the lines, the saved bytes and the set-aside copy.